The receive side of the tunnel is slow. Every chunk of websocket data the SSH client gets on standard output costs a round trip to the I/O thread, and reading stops while output is being written. On bulk transfers from the server, throughput suffers. I want the session to keep reading ahead while we write to standard output, and the receive loop to drain that data without a handoff per piece. Behaviour must not change otherwise: a normal close stays quiet, and a stdout write failure still drops the rest of the message.

Right now ReceiveTask owns a 64 KiB buffer and calls ws.ReadSome in a nested loop. The outer loop starts a message and rejects text pieces. The inner loop writes each piece to out_fd until message_done. If a read fails partway through a message, it logs an error and cancels the token before finishing, unless stdout has already failed. Each ReadSome is a blocking call into the I/O thread, and nothing is read from the socket while WriteAll runs. The session is gaining a bounded read-ahead buffer filled by the I/O thread. It exposes Receive, which returns a view of buffered bytes from one message, and Consume, which releases bytes and lets reading resume. I will switch the receive task to that pair rather than keep ReadSome, because ReadSome would still copy into my buffer.

With pieces arriving one at a time, the nested loop becomes a flat loop with state carried across iterations. in_message records that the last piece did not end its message. stdout_failed means the rest of the current message is skipped, and it resets when message_done arrives. An error from Receive is reported as a mid-message failure only when in_message is set and stdout had not already failed; otherwise it goes straight to finish. I must call Consume with the piece's size even when I skip writing, or the buffer never drains and reading stalls. Empty pieces should skip WriteAll.

A test should cover a normal close with many message sizes, and also one message whose frames are larger than the read-ahead buffer, with stdout matching the server's byte count. A reader that closes stdout partway through should exercise the dropped-remainder path.